A few wrapper functions in this file, namely SyncFile, SyncData and RemoveFile, wrap their Changing(...) call across two lines. The neighbouring code keeps such calls on one line. Reflow these to match, so the file reads consistently and a formatter run leaves them alone. Behaviour must not change.

SyncFile, SyncData and RemoveFile each return a single Changing call. It takes an IoKind, a change description built with FileChange or NamesChange, and a lambda that forwards to single::SyncFile, single::SyncData or fileio::Remove. Each call is split so that the lambda sits on a second, aligned line. That is purely a line-width choice. The project's formatting probably allows a longer limit now, and other wrappers in the file likely already use the single-line form. I'll join each call onto one line.

I'm not touching the argument order, the captured references or the comment above SyncFile about not retrying a failed sync. So whether a sync or remove is recorded, and in what order, stays exactly as it is. The alternative of adding a local variable or helper to shorten the lines would change structure for no gain. No new test is needed. The existing sync and remove tests should simply keep passing, and I still need to check that the formatter agrees with the joined lines.